Every write to an existing single-name file in the project folder briefly renames that file to a hidden per-process name, reads its link count, and renames it back. For that moment the file is missing from its own name. A crash leaves it under the hidden name, and renaming it back replaces whatever stands there by then. I want writes to stop moving the player's files around and to rely on one look at the link count after the open. The report log still must never append to a file other than the one it created at start.

Right now `OpenPlaceForWriting` opens the entry through `OpenSoleFile`, which already refuses links and files with more than one name. It then calls `HasOnlyThisName`. That function renames the entry to ".t4-held-" plus the pid and a counter, checks with `fstatat` that the held name is the opened file, checks with `fstat` that `st_nlink` is 1, and renames it back. If the first rename fails with EACCES, EPERM or EROFS, it falls back to a plain look. Any other failure, or a failed rename back, makes the caller close the file and retry or give up.

The rename guards against one thing: a process that takes a second hard name away for the instant of the count and then puts it back. The cost is paid on every write. The file is absent from its name while the count is read, so a reader in that gap finds nothing. A crash between the two renames leaves the player's file under a stray name. The rename back silently replaces anything placed at the name meanwhile. The gain is probably small. The system lets a hard link be made only by the file's owner or by one who may read and write it, so whoever could play that game could already write the file. So I will drop `HasOnlyThisName` and its `<atomic>` include, and keep the single count from `OpenSoleFile`. I will also state in comments what that count does not catch, both at `OpenPlaceForWriting` and in the header notes for `OpenFileIn` and `OpenSoleFile`. The header's claim that writers of the project check more, and the line about 'w' always making the file anew, no longer hold and need to go.

The report log reopens its file by name with "r+b" for each line, and it has no held name to protect it. I will have it record `st_dev` and `st_ino` when `InitReportLog` creates the file. `OpenReportLogLocked` then refuses anything else found at that name. A hard link to some other file has a different inode, so it gets no line.

On tests: the write-links race test should swap in a symbolic link to the outside file instead of a hard name, since a hard name swapped in this way is now knowingly not caught. It can run 5000 tries for every mode. A new report log test should keep replacing the log with a hard link to the player's file while lines are written, then check that the player's file is unchanged.